Two accessibility promises in the drawings are not checked today. The contrast figure we use to pick colours should give the ratios that the accessibility guidelines' published formula and its checkers give, whichever colour is the text and whichever the background. A screen reader should hear each drawing's description together with its caption, with each phrase said once rather than doubled. It should also drop a phrase that no longer applies, such as "No ramp drawn" after a valid ramp has been drawn. Colour choices and spoken descriptions we cannot trust undermine the tools for the people who depend on them.

The drawings test currently checks only what a sighted user sees and what the widget reports about itself. In `a_tool_shows_what_its_inputs_give` it reads `view->accessibleDescription()`, compares `strokeCount()` against whether the sentence starts with "No ", and confirms that the grabbed image changed. That says nothing about what an assistive technology receives. It also leaves the contrast helper that decides whether colours are readable with no test at all.

For contrast I want fixed pairs whose ratios are already published: black on white at 21, white on white at 1, pure red on white at about 4.00, pure blue on black at about 2.44, pure green on black at about 15.30, and grey 777 on white at about 4.48. The single-channel colours matter because each one depends on a different channel weight. If a weight were wrong, or the sRGB channels were not linearised before weighting, at least one of those rows would drift. Grey 777 is useful because it sits just under 4.5, so a rounding error would push a colour across the threshold people actually use. I check `platform::qt::contrast` in both argument orders, since callers should not have to know which colour counts as the lighter one. I allow a tolerance of 0.01, because the published values are given to two decimals.

For the screen reader side, reading the widget's own `accessibleDescription()` is not enough. What a reader hears comes through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description)`, and a custom interface or the default one might build that text differently. So the test goes through `QAccessible`, which means the file needs the `<QAccessible>` include. A likely failure is a caption appended on top of a description that already contains it. For that reason I count occurrences and require exactly one, rather than settling for `contains`. The other failure is stale text. Once the plane is analysed again with a valid triangle, "No ramp drawn" must be gone and "A ramp rising" must be there once.

The data rows take one table column of four strings: launcher button and window name separated by a space, the steps separated by semicolons, the drawing's object name, and the heard phrases separated by "|". A leading "!" means a phrase must be absent. That keeps the cases readable, and the same small helper can cover friction (`blockDrawing`), fluid pressure (`columnDrawing`) and the inclined plane (`rampDrawing`). In the fluid case the phrase "the air adds 101325 Pa" checks that the caption carries the real number and not just a generic sentence. The ramp rows depend on the geometry: height 6 with base 4 and length 5 cannot form the triangle, so nothing is drawn, while height 3 gives a right triangle that is drawn.

Edge cases I keep in mind: the window must be exposed before its drawing is queried, so I wait with `qWaitForWindowExposed`; a missing drawing must fail cleanly rather than crash, so I check that the interface is not null; and a failure message should print the whole heard text, so a mismatch is easy to diagnose.

If either test fails, the fix probably belongs in the contrast helper's luminance weighting or in how the drawing's accessible description is assembled with its caption. Both places still need a look when I run this. The other suites touching the same windows, such as the lab sheet and the stale-result dimming, should keep passing, and I will rerun them alongside these.